Merging two stores plans over every record, even when most of them are held alike in both copies. That makes merges of large copies slow for no gain. Merging should pass over records that match in both copies and still produce the same plan, and existing tests must keep checking merged records correctly.

In loginUsersMerge the test reads each copy with ReadMergeSide and indexes mine->records and theirs->records directly. It checks that there is one record and that the record and identity match across the copies. I am changing a copy read from its store to keep its records as stored, behind a shared pointer, instead of in records. After that, records is probably empty for such a side, so this test would see size 0. I could also fill records as before, but that would hold every record twice and undo the saving.

So the test goes through the accessor that returns every record, whichever way the side keeps them. I take each side's list once into a local, because the accessor builds a fresh list on each call. Other tests that read records after ReadMergeSide need the same look, for example the Copy helper in the merge stores tests. The assertions stay as they are: one merged record, with the same texts and identity as the other copy, and the user can still log in.